The Info line should show a message when the connection settings cannot be saved, with the system's reason, in the operator's language. The reason must land exactly where each translation places it. Messages without a placeholder, and literal texts, must stay unchanged.

Today `setInfo` translates the message's English text and then calls `replace` to swap every literal "%1" for `info.argument`. That is a plain text substitution. It also matches the "%1" inside a longer marker such as "%10", and it does not follow the placeholder rules that Qt translators work to. The settings-save failure message will carry an error description as its argument, so this substitution has to be right before that message is used. I want `QString::arg` here, which applies Qt's own placeholder rules to the translated string. For that, `text` can no longer be const.

`arg` on a string with no placeholder probably prints a runtime warning and leaves the string unchanged. So I call it only when the id isn't `None` and the translation contains "%1". Literal texts keep bypassing substitution, even if they happen to contain "%1". A test should check three things: a message with an argument shows the reason at the translation's placeholder, a message without "%1" comes out unchanged, and a literal containing "%1" is shown verbatim.